The command-line `show` output prints the device line and then the app table, but it never mentions device warnings that the window already surfaces. Users reading the CLI miss what they should act on. Show each warning beneath the device line, as the window does.

Today `Show::execute` prints the device description, joined with a middle dot, and follows it with a blank line. Then it prints the table and the count. Nothing checks the scan for warnings. The window, the report subtitle and the spreadsheet's device sheet are all getting warnings from a shared `DeviceReview` built on the inventory. The CLI should use the same source so that all four agree, rather than calling `DeviceWarnings` with its own arguments. The header `DeviceDescription.h` has moved under `scanning/device/`, so the include path here has to follow it.

I'll print each warning on its own line with a "! " prefix, passed through `PlainText::printable`, directly under the device line. The blank line that separates the header from the table has to come after the warnings. That spacing stays tied to `device` being non-empty, as it is now. An edge case: warnings with no device line print with no blank line after them, so I should probably check that this looks acceptable. A test should pin down the warning lines' order and position and the unchanged output when there are no warnings.